On the output page, after the map is emptied and restored, the car buttons (ids 4608, 4614, 4619–4622) are reported as visible but can end up clipped by one of the windows that contain them. Users then cannot click them. Each button should sit wholly inside every window it lies in, so it is actually clickable.

The test in TheMapIsEmptiedThenRestoredAndACarButtonSelectsItsOutputE checks the restored map positions against the defaults. It then checks only that each car button is not hidden. isHidden says nothing about geometry. A button can be shown yet sit partly or fully outside a parent's rect, and the user cannot reach it there. The layout fix itself probably lives elsewhere, in how the page positions or sizes its containers. Whatever code does that needs a look so the buttons fall inside their parents.

To pin this down, I want a stronger assertion for each id. I walk from the button's parentWidget up to, but not including, view->parentWidget(). At each ancestor w, I map the button's origin into w and require that w->rect() contains the button's full rectangle. Checking only the direct parent would miss clipping by an outer frame or scroll area. Stopping at the view's parent keeps the check inside the page's own windows. The id goes into each failure message so a clipped button is easy to name.